When the channel grid has focus, Ctrl+W does not open Program, Write. The document window's own system menu grabs Ctrl+W as a Close key and closes the window instead. Ctrl+R and Ctrl+W should reach the program commands no matter where focus is, and Ctrl+F4 should still close the window.

CChildFrame is a QMdiSubWindow. Its system menu comes with actions whose shortcuts are the platform's standard Close keys, and on this platform those include Ctrl+W. That shortcut sits on the subwindow, so while the user is typing in the grid it fires before the main window's Program, Write action does. The window closes and the write dialog never opens. I could set the shortcut context on the main window's actions or install an event filter. Removing Ctrl+W from the system menu actions is more targeted. In the constructor I walk systemMenu()->actions(), remove that one key sequence from each action's shortcut list, and write the list back only when something was actually removed. Every other Close key stays, so Ctrl+F4 still works. I also guard against systemMenu() returning null.

The test should focus the grid and press Ctrl+R and then Ctrl+W. It should check that a transfer dialog opens for each key, titled "Read" and then "Write". That means the shared test support needs a helper that acts on the next modal dialog, and CProgramView has to expose grid(). The window has to be re-activated between the two presses, because the offscreen platform probably does not give focus back after the dialog closes.